When the import's connection is cut partway through a stage, the record that met the loss is logged as failed and left out of the destination, even though the stage reconnects. In fast mode the whole uncommitted batch is lost and logged. A clean run therefore ends "com erros" and shows a log because of a brief outage. After a successful reconnect, every record should end up written exactly once, with nothing logged as failed. If the database itself has been shut down, the run should stop at that first failure and say why, and no later stage should start.

Today, when the attachment is ended under a stage, the row guard catches the error. It counts that record as a row failure, logs it with "connection shutdown", reconnects, and moves on. The products and prices tests expect 7 written and 1 failure, with product 4 missing from ITENSLISTA, and in the products test from PRODUTO too. In fast mode with batches of five, the held rows make no round trip, so the commit at the fifth record meets the loss. All five records are then logged and only 6, 7 and 8 survive. The NCM and unit cases behave the same way: N3 is one failure, and in the unit batch UN, KG, CX and PC are logged.

The cause is that a connection-level loss is treated as if the row had been refused. It was not refused. After reconnecting, the server may or may not hold what was sent, and the stage never asks. Retrying the insert blindly is the obvious alternative, but it is wrong when the statement or commit actually landed. Keeping the current behaviour throws away data over a transient fault. So after the reconnect, each stage should look up the record by its natural key in the destination. For products that key is PRO_CODIGO, for NCM it is NCM_CODIGOSTRING, and for units it is the description. If the row is there it counts as written. If not, the record is walked again.

The generated codes need care. For NCM, the lost attempt has already used up its code, so N3 is rewritten under code 4, the rest shift up, and GERACODIGO ends at 8. For units the rule is different: a unit whose insert succeeded keeps its code even if its commit was lost. That means moving the counter increment to after the insert and before commitRetaining. The lost batch is then rewritten under codes 1 to 3, PC takes 4, and the products point at those codes. A repeated product code should find the product of the first record that holds it. Prices should only be tried for products that were actually written. Otherwise a price whose product failed would land on another record's product under a shared code, and an empty code would hit a foreign-key error instead of a clear "product not written" entry.

A shut-down database is a different case. The reconnect meets a server that takes no more work, and waiting will not fix that. Here the stage should end once through its stage guard. The record that met the loss is the single entry in the log. The rest of the stage's records are never attempted. The run itself should stop: ImportaPrecos is not started, ITENSLISTA stays empty, r.inutilizavel is Desligado, and r.desfecho begins with the "banco de destino foi desligado" text. This holds even though the database is back by the time the next stage would begin.

In the tests, I fold the three single-loss cases into one loop over products, prices and fast mode, because they now share the same expected outcome. That outcome is: 8 written, 0 failures, 1 reconnection, all eight rows in PRODUTO and ITENSLISTA, the closing PRO_BLOQUEADO update applied to eight rows, and no vantor.log at all. The notice should read "finalizada com sucesso", the busy flags should go true then false, and the importer should end disconnected. I delete the log at the start of each iteration so one case's log cannot leak into the next.

Other tests move with this change. The window test should expect one confirmation instead of two, a success notice, and six products and six items. The price-dates test should expect the new "Produto não gravado" reason in place of the FK message. The command-line test should be reshaped so that the bad price sits on the first record of the shared code.